After the project folder has moved, an Open that is cancelled in the new folder leaves Save in a bad state. Save then pops a dialog, likely the question about replacing an existing file, instead of quietly rewriting the project's own file as it does otherwise. Save should stay silent.

Today MenuGarder_Click and the Yes branch of PasChange call saveProject with ownFolder(c). While the project has a named file of its own, meaning c.t.Tag's base name plus extension matches c.f.Fichier, that is the folder of the file in c.t.Tag. Otherwise it is c.f.ViaSource. Only the folder is corrected. A cancelled Open probably leaves c.f.ViaFichierLLA pointing at the path it proposed in the new project folder. ExFile then likely compares against that stale path and asks the replacement question, even though Save is writing over the project's own file.

Returning another folder cannot fix this, because the stale state is the path. So I will replace ownFolder with a function that, in the named case, also resets c.f.ViaFichierLLA to the own file before saving. In every other case it keeps saving through c.f.ViaSource as before, and both callers switch to it. I will copy Tag into a local rather than hold a reference, since saving may change it. In the existing test table, the plain Save case should also check that no messages appear. A new case should answer No in Open, cancel it, then Save and expect an empty message list, with lastMessage shown if that fails.